Copying a bitmap's picture into another bitmap, as is done for a frame or an undo step, duplicates the whole pixel buffer at once, even when neither picture ever changes afterwards. With large photos this doubles memory for nothing. A copy should share the source's pixels and only get pixels of its own once one of the two bitmaps is written, with the other left untouched. Decoders and converting copies also need a way to set size and format, dropping the palette, without zeroing or copying pixels they will overwrite anyway.

Today `data_` is a `PixelBuffer` held by value, so every copy of a picture duplicates its bytes. `SetSize` resizes in place when the width is unchanged or the old picture is empty. Otherwise it builds a new zeroed buffer, copies the kept rows through `ScanLine` and swaps it in. `SetSizeForOverwrite` reallocates with a spare sixteenth only when the capacity is too small. `SetPixelFormat` either clears the fourth byte in place with a masked 32-bit loop, or converts into a fresh `out` buffer and swaps it in.

I plan to hold the pixels as a `std::shared_ptr<PixelBuffer>`, so that a copy only takes the pointer. Any write first checks `use_count() > 1` and copies the buffer if it is shared. The header routes the non-const `ScanLine` and `Bits` through a `WritableBits` that unshares, and the const ones through `ReadBits`. The catch inside this file is that a member function calling `ScanLine` on a non-const `this` would trigger a full copy just to read rows it is about to replace. So the row-copying paths in `SetSize` and `SetPixelFormat` read through a `const Bitmap& self`. The result goes into a new shared buffer that replaces the pointer, never into the old vector.

Not every write needs the old content, so I want two helpers. `OwnBuffer` keeps content: it creates an empty buffer when there is none and unshares it when it is shared. It serves the same-width `SetSize` and the palette-reduction loop in `SetPixelFormat`. `BufferToOverwrite` just detaches to a fresh empty buffer when the current one is missing or shared. It serves the empty-picture branch of `SetSize` and `SetSizeForOverwrite`, so shared pixels are never copied only to be thrown away. That means splitting the old combined condition in `SetSize` into its two branches. For the Device/Bgrx32 case I move the mask loop into a `ClearFourthBytes(src, n, dst)` helper. When the buffer is shared, it writes the cleared pixels straight into a new buffer sized with `resize`, since every byte gets written. When the buffer is unshared, it works in place. That avoids a copy followed by a second pass.

`data_` can now be null. A default bitmap may have no buffer, so the fourth-byte branch checks `data_` first and `ReadBits` returns null in that case. The existing guard against copying rows of a zero-width picture still matters. I also add `MakeForOverwrite(w, h, format)` for decoders. It checks the size limit before touching anything, so a failure changes nothing. It reuses the buffer if it is large enough and otherwise reserves exactly the picture's size, with no spare sixteenth because a decoder's size does not grow step by step. It clears the palette and sets the format, leaving the pixels uninitialised.

Outside this file, the header needs the new members, a `SharesPixelsWith` query for tests and callers, and documentation stating that a pointer from a writing access stays valid only until the next `Assign` from or to that bitmap. `Assign` has to take the source's pointer, and `SwapPicture` should swap pointers. Read-only users such as the packing code should read through the const `ScanLine`. The JPEG reader's callers probably move to `MakeForOverwrite`, which needs a look.

Tests should pin down several things. After `Assign`, the two bitmaps share pixels. Writing one through `ScanLine` or `SetPixel` leaves the other's bytes unchanged and ends the sharing. A same-width `SetSize` on a shared bitmap keeps its rows and leaves the source intact. A Device-to-Bgrx32 conversion of a shared bitmap clears the fourth byte only in the converted bitmap. `SetSizeForOverwrite` does not disturb the source. `MakeForOverwrite` clears the palette, sets the format, and throws over the size limit without changing the bitmap.